Loading a binary property list that contains a string with a NUL character in it kills the whole process instead of failing. libplist aborts on such strings, and a hostile or corrupted file can easily carry one, either as a value or as a dictionary key. `CFPropertyListCreateFromXMLData` should treat these lists like any other bad input: return null and set the error string to a reason. The caller must keep running.

For a `PLIST_STRING` node, `fromNode` currently calls `plist_get_string_val`, which copies the string, and then measures it with `strlen`. That copying getter aborts when the string holds a NUL. libplist also aborts when it hands out such a string as a dictionary key, so fixing the value path alone is not enough. Switching values to `plist_get_string_ptr` with its explicit length removes one abort. Keys come out of libplist's own dictionary handling before my code sees them, so I need to refuse the list before libplist parses it.

I am adding a pre-scan of the binary format. It reads the 32-byte trailer and walks the offset table. For each ASCII (type 5) or UTF-16 (type 6) string object it checks for a zero byte, or a zero 16-bit unit. Extended lengths come from the following integer marker. Every read is bounds-checked. Anything malformed (a bad offset size, a table past the end, an offset out of range, a length that overruns) is skipped rather than flagged, so libplist still rejects it with its usual reason. When the scan finds a NUL string, `why` becomes "string with a NUL character" and libplist never parses the list.

The test should cover both abort paths: a UTF-16 value inside an array, and a UTF-16 key in a dictionary. Each one must return null with a non-null reason. The test releases the reason string after checking it. An ASCII-string case would probably be worth adding later.